The header that declares BasicSettings does not follow the project's formatting conventions. Its trailing comments are hand-aligned into wide columns instead of sitting a consistent distance after the code, so any automatic formatting pass rewrites it and produces noisy, unrelated changes. The file should match the house style exactly, with no change to what the code does, so future edits to it stay readable and reviewable.

BasicSettings holds the window's control values (Caption, Label2, TxtEntry, CmbPair, Optype, Opt重視, OptAuto, OptNew, Focus) and its own state (sp, ep, ee, Limit, BlockCopy). Each member's trailing comment is pushed out to one wide column that spans the whole control block and the state block alike. The project style instead puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line like CmbPairEnabled, which has no comment, ends a run, and so does a blank line. Under that rule Label2 and Focus stand alone with three spaces. CmbPage, Optype and Opt重視 line up as a group, as do OptAuto and OptNew. sp, Limit and BlockCopy align among themselves. Related dialog headers and their sources probably need the same treatment, and the source that uses BasicSettings still has one-line helper bodies and a closing namespace comment to fix.

This is purely whitespace, so I will not touch declarations, default values such as OptAuto = 1 or TxtFightEnabled = true, or comment wording. Identifiers with wide Japanese characters like Opt重視 are aligned by display width rather than by character count, so they may look slightly off in some editors. I accept that rather than hand-tuning, because hand-tuning is exactly what the formatter would undo. The check is that the build is unaffected and that running the formatter over the file leaves it unchanged.